The media handler's text lookup only knows one message, and only in English. If the output volume can't be written to, the error always shows in English whatever UI language is chosen, and any other string ID comes back empty. Messages should follow the user's language and cover every string the program defines.

Right now CMediaHandlerServices::Default wires loadString to EnglishString. That function hard-codes English text for IDS_OUTPUT_VOLUME_NOT_WRITABLE and returns an empty wstring for every other ID. So the not-writable message is English in every locale, and any other ID gives an empty message box. The startup code is moving off the small AppLanguage helpers onto CLanguageManager, which now owns the language ID, the locale file and a dictionary translation hook. This lookup should read from that same source. I'll rename the helper to UIString and have it return CLanguageManager::GetInstance()->LoadStringW(id). That also means including ui/UILanguage.h here.

I'll keep the "%s" substitution helper as it is. The translated text should keep its placeholder, though I should check that the language files really contain one. The manager is a singleton that is now released at shutdown, after the media handler is deleted. So loadString has to run only while it is alive, which is probably fine but worth a look. A test should check that the not-writable message comes from the active language and is not empty.